In the block switch flash test, the list of draw call names is only checked with a non-fatal expectation. After it, the test indexes `calls[0]` and the following entries. If fewer calls were recorded, the test reads out of range instead of failing cleanly. A wrong call count should stop the test with a clear message.

The test in `BlockSwitchTest` collects the names of the recorded library calls after `sw->Draw()`. It compares them with SetBlend, DrawBoxShape, SetBlend using EXPECT_EQ, then goes on to check `calls[0].args`, `calls[1].args` and probably `calls[2]`. EXPECT_EQ records a failure but keeps running. So if the switch drew nothing, or drew fewer calls, the next lines index past the end of the vector. That is undefined behaviour and could crash the whole test binary rather than report one failure.

The simplest fix is to make the name comparison an ASSERT_EQ. It already pins the exact count and order, so once it passes every index that follows is in range. I don't need a separate size check, because the name vector has one entry per call. The argument checks stay as expectations so that all mismatches get reported. The same guard-before-indexing pattern is going into other tests across the suite as well.